A new mandala scene exists but cannot be exercised by the benchmark tool. The tool's scene list covers only the two attractor configurations and the title. It should also run and time the mandala scene, so its performance is measured alongside the others.

The benchmark file keeps a constant SCENES vector of cBenchScene entries. Each entry pairs a name, a factory built with make<T>, and a list of named parameter overrides. Right now it lists "attractors/cloud", "attractors/ring" and "title", so the mandala scene is never benchmarked. The demo's init registers scenes through the scene manager's add<T>, and the mandala scene is joining that registration, so the benchmark has to follow separately.

I'll include the scene_mandala header and add a "mandala" entry built with make<cSceneMandala>. I'll fix cur_t at 0.5f, the same way the title entry pins it, so every run renders a repeatable frame. That assumes the mandala scene actually exposes a parameter named cur_t. I still need to check that, and to see how an unknown parameter name is handled. A test should show that "mandala" is selectable by name and that it renders with cur_t applied.